Two test files each define their own copy of the helper that prints a file's permission bits in octal, and their own copy of the guard that opens the process umask. The copies can drift apart. The tests should share one definition of each, so that every permission test measures modes the same way.

This test file defines modeOf and OpenUmask inside an anonymous namespace. modeOf prints the symlink_status permissions as a four-digit octal string. OpenUmask sets umask to 0 and restores the saved value when it is destroyed. The flow tests keep a near-identical copy. Only the comments, a temporary and the way the path is built differ, which is exactly how the two would drift. The test-support library already holds shared helpers such as pumpUntil, so I am moving both helpers there. The header declares them, which means it needs <string> and <sys/types.h> for mode_t. The source defines them and includes <filesystem>, <cstdio> and <sys/stat.h>.

In this file the local definitions become using-declarations inside the existing anonymous namespace. The test bodies then still call modeOf and OpenUmask unqualified. The flow header gets the same using-declarations. The behaviour must stay the same: a link's own bits, not its target's, and the umask restored on every exit path. The existing tests that check directories are private to their owner already pin this down, so they should pass unchanged.